Three test suites (commands, catalogue, backend) each keep their own copy of the scratch-folder helper, and two of them keep their own way of setting the file system's immutable flag. The copies have already drifted apart in naming, in how they fail and in how they clean up. The suites should share one scratch-folder helper and one immutable-flag helper, so fixes land once and behave the same everywhere.

Today the commands helpers define `TempDir` themselves: `mkdtemp` with a "kvo-commands-XXXXXX" pattern, throwing on failure. Its destructor first walks the tree and adds owner permissions to every non-symlink directory, so read-only folders left by tests can be removed, then calls `remove_all`. The catalogue copy calls `std::abort` on failure and only calls `remove_all`. The backend copy is inline in a header and throws. `set_immutable` exists twice. The commands version returns a bool. The catalogue version sits in an anonymous namespace, also fills a `why_not` string, and backs `ImmutableFlag`, whose API (`ok()`, `why_not()`) differs from the commands `ImmutableGuard` (`active()`).

I want one `TempDir` and one `ImmutableFlag`/`set_immutable` in a shared test-support area under `kvo::test`. The commands header then only aliases them: `TempDir` and `ImmutableGuard` become aliases, and `set_immutable` comes in through a using-declaration. So the definitions in this file go. Aliasing is cheaper than rewriting every test, but the guard's method becomes `ok()`, so the two tests that call `active()` must switch. Several points still need a look. The shared `TempDir` should keep the permission-restoring cleanup, or commands tests that leave read-only folders will leak scratch directories. The shared `set_immutable` must be publicly visible, and it must still accept the two-argument call the commands tests may make. The suites must also agree on whether a `mkdtemp` failure aborts or throws. The immutable-flag tests should still skip cleanly when the flag is unavailable.